The benchmark comparing the first event after opening a million-event session against an event at ten currently times the small-session commit right after the load. The baseline is then skewed by the load itself. The baseline should reflect the steady state so the ratio isolates the cost of what the load leaves cold.

Right now each iteration of BM_FirstEventAfterOpeningAMillionRatio pauses timing and calls loadSessionFile into a fresh Recorder. It then resumes and times small.commit() first, then opened->commit(). The load has just walked a million events, so caches and probably allocator state are full of that data. The "at ten" measurement then carries the same cold-cache penalty as the opened one, and the ratio understates what opening costs. I want atTen taken before the load, while the small recorder is still warm from its ten commits and the previous iteration's work.

The fix is just ordering. I time small.commit() at the top of the loop body, ahead of PauseTiming, and leave the afterOpen timing right after ResumeTiming, so it stays the first event after the load. Both are still accumulated with wallTimed, and the size check on opened->s.events still expects 1'000'001. I'll add a comment explaining why the order matters, so nobody moves it back.